When a caption has nothing to show (empty, just "<", only whitespace, or only tags with no text), the markup layout should report a size of 0 by 0, not Qt's invalid -1 by -1. Widgets add their margins to that size, so a negative result throws off their sizing.

Every existing test checks lines. None checks the reported size of a caption that yields no visible text. The comment I'm adding records the problem: the size can come out as Qt's invalid QSize of -1 by -1. A widget that adds its margins to that ends up undersized, or sized by a bogus value. The cause is probably that the layout starts from a default QSize and only grows it when it places a piece. I need to confirm that in the layout code before I change it. Returning a valid zero size whenever nothing is placed is simpler than making every caller check isValid().

The cases I want to cover are a null string, a lone "<", whitespace including a tab, and markup that opens a bold and a font tag but holds no text. Each should measure exactly 0 by 0. That includes the lone "<", an unclosed tag, which the neighbouring test says ends the caption. I also want one control case, "ab" at 10 by 11, to confirm that non-empty text still measures as before and that the fix isn't a blanket zeroing.